Two test files each define an identical thread-safe Lines class that collects diagnostic lines from a LineSink. Keeping duplicate copies invites drift, and more tests will want the same collector. There should be one shared test helper that both files use.

In this listener test file, Lines wraps a mutex and a vector of strings. Its sink() returns a LineSink lambda that appends each line under the lock, and get() returns a copy under the same lock. The other test file for the event pipe and on-dispatch command has a byte-for-byte copy of this class. While the wakeup and dispatcher commands move onto a shared shutdown watcher, these test suites get touched too, so this is a good time to pull the collector into the fakes directory as testing::CollectedLines.

Here I include fakes/collected_lines.h and use a `using Lines` alias. That way call sites like `Lines lines; lines.sink(); lines.get()` stay unchanged, and I don't have to rename them across the file. The shared helper has to keep the same interface and the same locking, because the sink is still called from server and loop threads. Once the local class is gone, I should check whether <mutex> is still needed in this file. No new test is required: the existing tests that use Lines already cover the helper.